The reference data now gives every modality a graduation path, with a rule row for each graduation. The failure-injection test that breaks every multi-step write between statements sets up its own rule with an 80.00 fee and a chosen next graduation. Where a rule already exists for that graduation, that setup is silently dropped, so the test runs against the seeded rule instead of its own. The test's fee and next graduation must take effect whether or not a rule already exists.

In `EveryMultiStepWriteBrokenBetweenAnyTwoStatementsLeavesNothingHa…`, the fixture writes a `graduacao_regra` row for both `graduacao` and `outraGraduacao` with `INSERT IGNORE`. That was fine when no rule existed beforehand. The seeding in `addSportsReference` now inserts a rule for every graduation of a modality, using `LEAD` for the next graduation and no fee. So on a duplicate key the ignore keeps the seeded row: the next graduation is the seeded one and `valor_taxa` is not the 80.00 the test means to set. Whatever the test checks about the fee then probably no longer reflects its own setup. The concurrency tests and the other fixture that insert rules meet the same collision and get the same treatment.

I am switching to `INSERT … ON DUPLICATE KEY UPDATE` that overwrites `id_graduacao_proxima` and `valor_taxa` from the inserted values. Deleting the seeded rules first is an option, but it would mean extra statements outside the code under test in a test that counts statements. The update does not touch `ordem`, `meses_minimos` or `aulas_minimas`, so a seeded row keeps its own values for those. That should be harmless if promotion does not recheck eligibility, but it still needs a look. The test should still assert that the fee charged on promotion is the 80.00 set here, and that every interrupted write rolls back cleanly.